The About window's frame behaviour (caption alignment, program icon, outline dragging, screen-edge snapping, use of the global colour) depends on the active skin recognising the window by its class name. Each window should state its own frame rules, so the About box behaves the same under any skin or none.

Today Form::frameRules() asks the frame skin for rules matching metaObject()->className(). When there is no frame skin, it falls back to a default FrameRules{}. This means the About box's behaviour lives in a table far from the window and is keyed by a class-name string, which breaks silently if the name changes. Without a frame skin the window gets the standard rules, not its own. I would rather have every window's Design carry its rules, copied into the Form when it is constructed, so frameRules() can simply return them. The other forms, the main window and the style's title-bar drawing are moving the same way.

For TForm3 the rules are: caption centred, no app icon, outline move on, screen snap on, global colour off. The last one differs from the settings window, which uses the global colour. I still need to confirm these match what the skins currently give this class. A test should build the About form and check that frameRules() returns exactly these values with and without a skin. It should also check that snapDistance() is non-zero, since screenSnap is on.